Controls have no way to say which direction their text reads in. Right-to-left text such as Arabic or Hebrew cannot be set to read right to left, and left-justified text cannot be mirrored to line up at the right. Forms saved by the classic designer carry a BiDiMode property with the values bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly, and it needs to load, save and behave the way those values are known to. A control with no mode set should follow the direction of its own text.

Today TControl holds alignment, anchors, constraints and cursor but nothing about text direction, so every line is laid out the same way whatever it contains. The text layer already has a direction of its own, text::TTextDirection, with Auto, LeftToRight and RightToLeft. I want a control-level mode that maps onto that direction and also decides where left-justified lines sit.

The mode I add needs three states in practice: explicitly left to right, explicitly right to left, and never set. I could add a fifth enum value for "unset", but the stream format only knows the four classic identifiers. So I keep TBiDiMode to exactly those four and track FBiDiModeSet beside it. BiDiMode() still reports bdLeftToRight until a value is set. TextDirection() returns Auto while nothing is set. Otherwise bdLeftToRight gives LeftToRight and all three right-to-left values give RightToLeft. Alignment is a separate question, which AlignsRight answers: when a mode is set, only bdRightToLeft mirrors, while NoAlign and ReadingOnly keep the original side. When no mode is set, the caller passes whether the paragraph reads right to left, so mirroring follows the text itself.

SetBiDiMode has one edge case. Setting bdLeftToRight on a fresh control must still mark the mode as set, because that turns off auto-detection. So the early return only fires when the mode was already set and the value is unchanged, and in every other case the setter invalidates the control. Storing uses a StoredWhen predicate, IsBiDiModeStored, so an unset control writes nothing and an explicit bdLeftToRight is written. TForm gets the published property now. Other controls and the actual painting code still need a look to see where they should consult TextDirection and AlignsRight. Tests should cover:
- a load/save round trip for each of the four values,
- no BiDiMode written for an untouched control,
- Auto returned until the mode is set,
- AlignsRight returning the expected result for each mode with both values of its argument.